In the data grid, decimal cells from the input sheet show float noise such as 0.30000000000000004. They should show as a spreadsheet shows them ("0.3"). A cell the user does not edit must still save and rebuild with its exact stored value, so the data does not drift.

Today LoadSheet puts ShownStoredCell's text into the grid. For a decimal field that text is the cell unchanged. RebuildModelFromGrid and SaveInputSheet then read the grid text straight back with GetItemText. If I only make the grid show the 15-digit text, an untouched cell would be written back rounded and silently lose its value. So I need to remember the stored text of each cell whose display differs from its stored text. I also need the text that was shown, so that I can tell whether the user has since changed the cell.

I keep a vector of (stored, shown) pairs in the dialog. A cell's item data holds its index plus one. I use item data rather than a map keyed by row and column because it probably stays with the cell if rows move.

TextAsStored returns the stored text only when the current grid text still equals the shown text. Otherwise it returns the edited text. It also checks the index is in range. The vector is cleared on each load. Whole-number fields are left out.

A test should check two things. An untouched noisy decimal saves back unchanged. An edited one saves as the user typed it.